Two test files each keep their own copy of a helper that builds a QZR file from an intermediate stream: a container header followed by the LZARI-encoded payload. Keeping copies lets them drift. More tests that need such files are coming, so the helper should be shared.

The hostile-input test file defines its own `qzr_file(width, height, intermediate)`. It takes `make_container_header`, appends `enc::lzari_encode` of the raw byte vector and returns the result. The process-level tests hold a near-twin that takes a `Bytes` and encodes its `.b` member. They also hold a `flat_plane` builder. Each new suite that wants a well-formed or deliberately broken file would otherwise grow a third copy. I am moving these into a shared test header, `qzr_files.h`, in the `test` namespace, and pulling them in with using-declarations, the same way `test::Bytes` already comes in.

The hostile-input callers pass `std::vector<uint8_t>` while the process tests pass `Bytes`. So the shared helper must accept both, either through two overloads or through a conversion, and I need to check each call site still compiles. The header and the file's other includes probably still cover `enc::lzari_encode` and `make_container_header`, but I'll confirm. The hostile-input test bodies should not change at all. Their passing unchanged is the check that the shared helper builds the same bytes.